The entropy-coder microbenchmarks have two problems. First, the decode benchmarks compare the whole decoded output against the reference on every timed iteration, so the reported decode throughput includes an equality pass over the full buffer and overstates decoder cost. Second, this benchmark builds its own Gaussian random-walk test signal inline, which duplicates how other benchmarks make their input and can drift from it. Decode timings should measure decoding alone. The round-trip check should still fail the benchmark loudly if decoding is wrong. The signal should come from the shared benchmark helper, so all benchmarks use the same input.

Right now BM_DecodeCoeffs and BM_DecodeStream each call the decoder inside the timed `for (auto _ : state)` loop. Each iteration then checks the result for failure and compares it with `c.bands` or `c.le_bytes`, calling SkipWithError on a mismatch. That comparison walks the entire output every iteration, so it is inside the measurement. For the stream decoder, where the reported work is `8 * c.le_bytes.size()` decisions, a byte-wise compare of the same size is probably not negligible next to the decode itself. I want to run the decoder once before the loop, verify the round trip there with SkipWithError on failure, and then time only `decode_coeffs(stream, c.lengths)` or `decode_stream(stream)` wrapped in DoNotOptimize. A single up-front check is enough because the input is fixed and the decoder is deterministic. The `report` calls stay as they are, so the counters keep their meaning.

One edge case is that SkipWithError does not exit the function, so the loop would still run after a failure. My understanding is that Google Benchmark's state iterator yields no iterations once an error is set, which makes this fine, but I should confirm it against the library version we build with. Binding the result in an if-initialiser keeps the verification copy scoped and out of the loop.

The signal setup in make_bands currently builds its own mt19937 seeded with 42 and a normal(0,1) step walk. I'll replace it with `bench::random_walk(kSamples)` from a shared `bench/signal.hpp` and drop `<random>` from this file. That header and its function need to exist. If this benchmark's numbers are to stay comparable, the helper should probably keep the same seed and distribution, and the other benchmarks should use it too. It also needs wiring into the bench build target. A quick check is that the corpus band list is unchanged and that the decode benchmarks still skip with an error when fed a corrupted stream.